The display image is now being produced in the working image's own layout instead of always as a 24-bit RGB copy. 8-bit grey images show as one-byte grey, and 8-bit colour images show as BGR over the same samples. The histogram counting, however, still converts anything that is not RGB888 into a fresh RGB copy before counting. For these common images that means a full-size allocation and conversion every time the histogram is drawn. The histogram should count these layouts directly and produce the same results as before.

Right now calcHistogram accepts only Format_RGB888 as it is. Every other format goes through convertToFormat into a converted RGB888 image. Counting assumes three bytes per pixel in red, green, blue order, so the plane offset for channels 1 to 3 (blue, green, red) is 3 - channel. Channel 0 counts all width*3 bytes of a row. Once the display image is Grayscale8 or BGR888, every histogram pays for a full conversion, and on large images that costs time and memory.

I'm adding BGR888 and Grayscale8 to the formats that skip conversion. For BGR888 the byte order is reversed, so the offset becomes channel - 1. For grey I count each row's width samples once, whatever channel is asked for. In the RGB copy a grey pixel would have been three equal bytes. Channel 0 would then have counted each value three times, and the single planes once each. Counting once differs only by a constant factor. I'm relying on the later scaling to 0..1000 to remove that factor; I should confirm that it normalises by the maximum count rather than using raw totals. Expanding grey to three bytes would be simpler to reason about, but it would bring back the copy I'm trying to avoid. Other formats, such as ARGB32 for BGRA, still go through the RGB copy.

The stripe-parallel path is unaffected, because only the row loop changes. Tests should build Grayscale8 and BGR888 display images, including ones with an odd width so rows are padded. They should check that each channel's histogram matches the histogram of the same image converted to RGB888.